A hidden window lets go of its decoded pictures, which is right. But when the window is shown again, every picture is decoded at once, before anything is drawn. A picture the game replaces before the next paint is then decoded for nothing. Pictures should be decoded only when they are drawn or read. The window should still look exactly as it did before it was hidden.

Today Show and ShowModal call takeBackPictures before place and QWidget::show. That walks every Picture child and calls takeBack, which decodes it eagerly. If code running between the show and the first paint swaps a picture, that decode was wasted. I will drop the eager step and rely on decoding when a picture is drawn or read. That means removing takeBackPictures from both show paths, from the class declaration and from its definition. It also means rewriting the comment above letGoOfPictures so it says pictures come back when drawn or read. I should still check that Picture decodes lazily in its paint and pixmap paths, since the test reads pixmap() from pictures that may never be painted.

The form's own background is already decoded in paintEvent. It currently goes through loadEmbeddedPicture, which probably leaves a copy in Qt's picture cache, so letting it go frees little. I will add a decodeEmbeddedPicture that reads through QImageReader and keeps no shared copy. It keeps the density-2 sharp variant with its fallback. The test has to change with this. The grab comparison moves to right after Show, because drawing is now what triggers decoding. The decoded() check is then limited to pictures visible in frmMain. The file, density and image checks still apply to every picture.